File dialogs start in the wrong place. For an untitled case, the export dialog opens in the data folder, which defaults to the program folder. No dialog remembers the folder the user last picked. Open, Save As and every export dialog should start in the folder last used. Failing that, they should start beside the open case, then in a configured data folder, then in the documents folder. Users should not be dropped into the program folder.

Right now ReportCommands::DialogFor sets d.folder to the case's folder when the case is named. Otherwise it uses DefaultDataFolder(), and that falls back to ProgramFolder() when the setting is empty. After a File New, an export therefore starts in the program folder. None of the dialogs keep track of where the user actually went. I want one rule on frmMain that every dialog shares. StartFolder() tries the last folder used first, then the folder of a named case, then the configured path, then documents or home. NoteFolderUsed() records the folder of whatever file a dialog returns. DialogFor asks m.StartFolder() for its folder. Export calls m.NoteFolderUsed(chosen) only after a non-empty choice, so a cancelled dialog leaves the remembered folder alone. FileOpen and FileSaveAs follow the same pattern.

I keep the `named` test in DialogFor because the base name still depends on it. A test should clear DefaultPath and point HOME at a temporary folder. It should then check that an untitled case's export and Save As dialogs both start in Documents. Next it opens a case through the dialog and checks that exports follow that case's folder. Last, it checks that one export to another folder moves Pdf exports and Save As there too.